When the planning client and server talk over a UDP network instead of shared memory only, a large reply whose fragments are lost on the link is recovered too slowly. Each round of resending waits a long time, and a big reply may need several rounds. Lost samples should be offered again quickly, for request writers as well as reply writers, so calls finish well within a client's patience.

Today kHeartbeatPeriodMs is 200 ms. Its comment treats it as a server-side setting for resending replies lost to a full shared-memory segment. service_writer_qos reserves history memory dynamically and turns data sharing off, but it never sets reliable_writer_qos().times.heartbeatPeriod. Every writer it builds therefore uses Fast DDS's default heartbeat period. I still need to check where the constant is applied now. Over UDPv4 a big reply is split into many fragments, and one lost frame stalls the sample until the next heartbeat. A period of a few hundred milliseconds, repeated over a few rounds, adds up.

I am setting the period in service_writer_qos itself, so every service writer gets it, and lowering the constant to 50 ms. I am not adding a separate network-only value, because heartbeats go out only while something is unacknowledged, so a shorter period costs little on shared memory. The value becomes Duration_t(0, kHeartbeatPeriodMs * 1000000u). That keeps the nanoseconds field under one second only while the constant stays below 1000, which the comment should probably say. A test should check that writers built from service_writer_qos carry a 50 ms heartbeat, and that a large reply over a lossy UDP link still arrives within the client's wait.